Sound from a media player item plays at full level and ignores the process-wide output volume. Whatever the app sets as its output level should govern the item's sound from the start, and should keep following that level whenever it changes while the item exists.

Today the player builds its playbin pipeline with its own audio sink and a scaletempo filter. It never sets playbin's "volume", so an item is always heard at unity gain whatever audio::OutputVolume holds. The sound device path is being made to scale samples by OutputVolume::amplitudeFor as it queues them. I could route the player through that scaling in the sink from makeAudioSink. Setting playbin's own linear "volume" property is simpler, though, and it is the same kind of amplitude. So in start(), once the pipeline is configured, I push the current amplitude. I then register with NotificationCenter for kDidChangeNotification and reapply the amplitude on every change.

The observer captures `this`, so I keep its token and remove it first thing in the destructor, before the pipeline is torn down. I still need to check which thread delivers the notification. A volume() accessor reads the property back from the pipeline and returns 0 when there is no pipeline. A test should create a player at 0.5 and expect amplitudeFor's value there, then follow changes to 1 and 0. It should also confirm that later volume changes after the player is destroyed do no harm.